The read thread for a serial line snapshots the line's error and event counters only after the thread starts running. Any change in that window is folded into the baseline and never reported. Counter changes should be reported from the moment the port is opened.

Today TReadThread::Execute calls io_.GetCounters at the top of the worker thread and keeps the result in locals. Everything later is compared against that snapshot: the wait bound by kCounterCheckMs and the CheckCounters call that can end the loop. Because the snapshot is taken only once the thread is scheduled, there is a gap after the open and before Start where a counter can move unnoticed. The fix is to take the snapshot in the constructor, which runs on the owner's thread right after the open. The result is stored in members counters_ and has_counters_, and Execute reads those instead.

Execute can touch the members without locking, because the constructor finishes before Start creates the thread. A port with no counter support still leaves has_counters_ false, so the periodic check is skipped as before. A test should change a counter after construction but before Start, and check that the change is reported.